The project's C++ sources don't match the formatter's output under the configured column limit. Declarations, test assertions, include order and initializer lists are wrapped by hand in places where the formatter would join or split them differently. Bring the files in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header the first `configureToneFilter` overload in `DSProcReceiver` is split across two lines. Its parameters are `freq`, `enable`, `dur_th_msec` and `det_lvl_dB`. Joined, they fit on one line within the current column limit, so the formatter now wants a single line. The other files need the same treatment. Test assertions and `rtp_params` get joined or re-split. `std::cerr` chains get split at the `" fail:"` / `" done:"` pieces. `<fcntl.h>` and `<poll.h>` move ahead of the standard headers. The `dsproc_device` initializer gets packed into columns. The `TcpState` comments get aligned.

I'm applying the formatter's output as is rather than hand-picking lines or changing its settings, so the next run is a no-op. Nothing here changes logic, signatures or string contents. The `std::cerr` pieces are only re-broken, so the logged text is the same and the tests' `StreamCapture::has` checks should still match. The right test is simply that the existing suite still passes and a rerun of the formatter produces no changes.